Archive members whose names contain characters outside CP932 can only be stored under a CP932 name, so the exact name is lost. When CP932 cannot hold a file or directory name, the writer should also record that exact name, so readers that understand it get it back.

Today ArchiveWriter::directory takes only a CP932 member name and a stat, and ArchiveWriter::file takes a native path, a member name, the stat and optional contents. Neither has a way to carry a name that CP932 cannot express. The header layer now has fields for UTF-16LE file and directory names, written as records 0x44 and 0x45, and the reader is learning to prefer them. So the writer has to pass the exact name down alongside the CP932 fallback. I add a trailing `unicode` parameter, a UTF-8 string that defaults to empty. Existing callers stay unchanged, and only names that fail conversion pay for the extra records.

I keep the value in UTF-8 rather than UTF-16 because the rest of this layer's string handling is probably byte-oriented. The conversion to UTF-16 and the split into components can then happen where the header fields are filled in.

Some edge cases need care. An empty unicode string must emit no 0x44 or 0x45 record. The directory part of the name must be split on '/', and each component ended by U+FFFF. A name beyond the BMP needs surrogate pairs.

The callers that build member names still need a look: they should try utf8ToCp932 and fall back only on failure.

Tests should cover three things. A plain CP932 name should produce a header with no unicode records. A name containing WAVE DASH should produce a 0x44 record plus a fallback name. A nested path with non-CP932 directories should round-trip through the reader.